Exporting to hex files today opens each output with fopen in "w" mode, so the file is truncated at once. If the write fails partway, the old file is gone, and a half-written one is removed. When there are two lane files, one can be left replaced while the other is not. The error also does not give the system's reason. Lane files carry the image's name in their header, not their chip's. The wanted outcome is that the files are all written whole or not at all. A failure should report the system's reason, and each lane file should have its own name.

Right now `outputs` holds raw FILE pointers. `close` runs fclose on each file and notes the first one that failed, and `remove_all` deletes every path. An existing file is truncated the moment it is opened, so an export that fails halfway destroys the previous file. With `lanes`, the upper file may be finished while the lower one fails. Every writer also gets `facts.name`, which means a lane's S-record header names the image. I'll write each file to a temporary beside it through the platform `whole_output` helper. Once every writer has finished, all of them are renamed into place. This beats keeping fclose-then-remove, which cannot bring back the old file.

`export_trouble` gains a `reason` field so the caller can print the system's error. `export_facts` gains `lane_names[2]`, one name per lane. The brace initialisers for `out_of_range` now spell out the extra member. The commit has two passes: finish every file first, then commit them all. That way a late write error leaves nothing renamed. The one gap is a rename failing after an earlier rename has succeeded. Tests should check that a failing second lane leaves the existing first file untouched, that the reason text is filled in, and that each lane file's header carries its lane name.